Copying with KeepDate or Move truncates Dest's date to whole seconds, and the cpNewer policy compares only seconds. So a file changed again within the same second as its last copy is skipped. Dates should be kept and compared to the nanosecond, so that an update is never missed.

Today CopyReplacing sets Dest's date by passing futimens a timespec built from src_st.st_mtim.tv_sec with zero nanoseconds. The cpNewer check in FileCopy2 returns false when dst_st.st_mtim.tv_sec is at least src_st.st_mtim.tv_sec. Both work at whole-second granularity. A Source rewritten within the same second as a previous copy therefore looks equal to Dest and is not copied again. I want to pass src_st.st_mtim unchanged into both timespec slots. Then a copied file's date equals its source exactly, and a later comparison sees them as equal rather than seeing Dest as slightly older.

For the comparison I'd rather not scatter a two-field test inline. I'll add a small function, FileTimeLater, that compares tv_sec first and breaks ties on tv_nsec. I'll declare it in the header so other callers that compare dates can share it, and cpNewer then copies only when Source is strictly later. Equal dates still mean skip. I'll update the header comment to say dates are kept to the nanosecond. Tests should cover three cases. First, Source later than Dest by nanoseconds within the same second gets copied. Second, identical dates are skipped. Third, KeepDate preserves tv_nsec, at least on filesystems that store it, which probably needs checking.